When a print job or a "Crea PDF" job fails, the user only gets a bare error such as "Errore durante la stampa" with no hint of what went wrong. For a job to a PDF file, the message should name the file and give the system's reason, for example a missing folder or a full disk. For a printer, it should name the printer. A disk that fills up part-way can also leave a cut-short PDF that is still counted as written. Such a job must fail, and the older file of that name must stay untouched.

Today `QtPrinterDevice` sends a job to a PDF file by way of a temporary file. `BeginDoc` swaps the printer's output name for `tempFile_`. `EndDoc` renames the temporary file over `outputFile_` only if `painter_.end()` succeeded, and deletes it otherwise. Each failure point (`painter_.begin`, `printer_.newPage`, `painter_.end`, the rename) only returns false. The caller has nothing to put in its message beyond "it failed". I want the device to keep a text describing the last failure, exposed through a `Failure()` override. The interface and the callers that build the "ERRORE: ..." messages probably need to append it, and that still needs a look.

The difficulty is the reason. Qt's PDF writer gives no errno or error string when its file cannot be opened or written. errno after `painter_.begin` or `newPage` is not something I can trust. So when a failure happens on a file job, I make the system tell me directly. I open the same temporary file for appending and write a block of 64 KiB of zeros, then flush. `QFile::errorString()` then carries the real cause: a missing folder fails the open, and a full disk or file-size limit fails the write. This has to happen before the temporary file is deleted. Any damage the probe does doesn't matter, because that file is thrown away anyway. If the probe succeeds, I report just the file name. For a job to a printer there is no file to probe, so the failure is the printer's name.

The second problem is silent truncation. When the file system fills at the end, the PDF writer can return success from `end()` yet leave a file without its trailer. A size check would not tell a short file from a small one. A PDF that was written in full ends with `%%EOF` near its last bytes. So after a successful `end()` on a file job, I read the last 16 bytes, trim them, and require that ending. If the ending is missing, the job counts as failed, goes through the same probe, and the temporary file is deleted. That way the older file is never replaced by a broken one.

The rename can also fail on its own, after a complete file. There errno from the rename is meaningful. I use `strerror(errno)`, passed through `Utf8ToCp1252` like the other text, next to the output file name. Only the rename sets the message directly, without the probe.

There are a few edge cases. `failure_` must be cleared in `BeginDoc`, so a new job doesn't carry the previous job's reason. The probe in `BeginDoc` must run before the temporary file is removed and the output name restored, since it reads `tempFile_` and `outputFile_`. `NewPage` now separates "not printing" from "the page failed" and notes only the latter.

The test should pin down several things. A missing folder makes `BeginDoc` fail with the path and `strerror(ENOENT)`. A new job reports an empty failure. For a later page or the end of the job, I can fake a full disk portably by lowering `RLIMIT_FSIZE` to a few thousand bytes with `SIGXFSZ` ignored. Some page or the end must then fail with `strerror(EFBIG)` and the target path. After that the older file's bytes must be unchanged, and no temporary file may be left in the folder.